Scripts in hosted apps call native services such as Util, KeyChainUtils, Umeng and Upay through the bridge, but the shell answers none of these calls today, because the bridge falls back to an empty default. The shell should provide its native service dispatcher so these calls get real answers, including late callbacks. Its state should also be cleared when the shell shuts down.

Right now Shell_InstallBridge fills the ObjCBridge table with the shell's scanner, analytics and payment stubs and the font entries, and then calls ObjC_Install. The table has a new PluginExec slot. Anything left unset falls back through Fill to NoPluginExec, which returns an empty string for every call. So scripts calling a native service get nothing back from the shell. The dispatcher already lives in plugin_exec.h as objC_PluginExec, so I only need to include that header and assign it to b.PluginExec next to the other stubs.

The dispatcher also keeps its own state, such as the last store page and the keychain value, and it holds late answers that arrive through the main thread queue. For that reason Shell_Shutdown has to call PluginExec_Reset. I place that call after MainQueue_Shutdown, so no queued answer can run afterwards, and before ObjC_Reset puts the default table back. The tests should check several things. Immediate answers like getStorageSize should contain status 111. Unknown services should return an empty string. Store page parsing should be covered. The keychain write and read should round-trip without the secret showing up in stdout.